Saving a job's combination lists can lose data or leave the job half-written. A list file that exists but cannot be read is treated as missing, so the next save overwrites it with an empty list. A file whose records stop partway gets silently trimmed to what was read. Each list is written separately, so a failure on one still writes the others, mixing old and new files.

Reading should report every such file by name. Saving should never destroy what could not be read. The lists should be written all together or not at all.

Today `leggiDati` stats each list path and reads it whole. If that fails, or the path is not a regular file, the list is emptied and the loop moves on without a word. The only memory kept is `m_rifiutata`, which is set when the conditions file was refused and the list file had data, or when `leggiStreamNew` returns 0. `scriviDati` then skips a list only when it is both marked refused and empty. An unreadable file never gets that mark, so it is overwritten with an empty list. That is the data loss. A file damaged partway through is read up to the bad record and quietly rewritten shorter.

The cause is that this class reduces the outcome of reading a file to a single boolean, while the list itself knows more. The list now tracks a per-file state, `statoFile`, with values such as integro, rifiutato, illeggibile and damaged, and it produces a message about what it read. So I drop `m_rifiutata` and defer to the list. I read through `leggiFileSenzaAvvisi` and collect `messaggioLettura` for each list. The refused paths still go into the 20026 message, and the other messages are shown in a second box. `listaRifiutata` becomes a query on the state, counting an unreadable file the same as a refused one. `eliminaTutte` must also clear the remembered states, or a later job would inherit them.

When the conditions file was refused, the list records cannot be trusted, so they are not read at all. I use `lstat`. A missing path or an empty regular file counts as intact, because there is nothing to preserve. Anything else, including a non-regular entry, is marked refused so that saving leaves it alone. `leggiDati` now returns 1 only if every list ended up intact, which means a damaged file also yields 0, not just a refused one.

For writing, I could keep the per-file loop and simply skip more cases. That still leaves a failed write in the middle with some lists new and some old. Instead the whole set goes through a grouped save against the job's work folder. Each list prepares its file, or decides to leave it untouched, into a `SalvataggioGruppo`, and a single `conferma` puts everything in place. On failure I report 10317 with the file that failed and return 0. On success each list is told through `salvataggioRiuscito`, so it can forget its damaged or refused state.

I expose `preparaSalvataggio` and `salvataggioRiuscito` on their own. The job's save probably wants these lists in the same group as its other files. `LavoroFulcra` already lists the combination files among the files it saves and finishes interrupted saves on reading. Whether it calls these two, or only `scriviDati`, still needs a look.

Tests should pin down the following:
- An unreadable list file survives a save untouched while its list is empty.
- A truncated file yields the records before the break and gets a `.danneggiato` copy on the first save that writes over it.
- A refused-conditions job with an empty or missing list file reads as intact, but one with data does not.
- A write failure on any one list leaves every list file as it was before the save.